A fast quotes feed overwhelms the extension. Today every event, including each quote, reaches Python as a separate callback, so a busy market backs up the server's event thread and stalls Python. I want events to arrive in bounded batches that callbacks, waiters and asyncio streams can take. Each consumer should choose which events it wants and whether it gets them as dicts or typed objects. There should be a per-event, per-symbol choice of what happens when a buffer fills, and counters that show what was delivered or dropped. The simulator also needs a way to flood quotes, for example at a set rate or as fast as the connection takes them, so all of this can be tested.

Right now `q3py::Client` is built from a module path, an `on_event` callable and an optional `on_rows_done`. The component's sink looks up each call's member, makes a name and an `eventLine`, and passes both to the handler. On the Python side that probably means taking the GIL and building a dict for every single event. Python then fans the event out to callbacks and asyncio queues. At a few events a second this is fine. At a firehose rate, the per-event GIL round trip and the intermediate line become the bottleneck, and they run on the thread that fired the event.

I don't want to keep the callback and just batch on the Python side. That would still pay one GIL acquisition and one conversion per event. Posting each event to a loop with a thread-safe call has the same cost. So I'll turn the constructor into `Client(module_path, capacity)` and build the component with `Component::openRaw`, which hands over the raw `DISPPARAMS` and a possibly null `KxMemberInfo`. That lets the host make Python values straight from each VARIANT, with `readVariant` and `dateValue` now available outside their files, instead of going through a line first. Events go into native buffers. A `Channel` lets Python `take` a batch, `wait_take` with a timeout, or watch an `fd` from an event loop and call `clear_wakeup` once it is drained. `callbacks` exposes the channel that feeds plain callbacks. `open_channel(events, capacity, typed)` serves waiters and streams, and `want` and `set_forms` adjust a channel later. `set_policy(event, symbol, policy)` decides what a full buffer does for, say, one symbol's quotes. Probably the choice is between keeping the latest and refusing the new one.

Typed forms need a class and a field order, registered through `set_typed`. `typed_from_dict` turns a dict into the same object so the two forms stay equivalent. `isDate` treats datetime 1899-12-30 00:00:00 as the automation date 0, meaning no date. It probably serves the path where values are built from dicts.

Edge cases I need to handle: an event the type library does not declare (null member) must neither crash nor vanish silently. The arguments come last first. A channel closed while a waiter is blocked must wake that waiter. `wait_take` should drop the GIL while it blocks, and I still need to check that. The rows-done notice has to keep flowing even though the constructor no longer takes `on_rows_done`, and `__init__.py` needs rewriting to match the new signature. I also need `Simulator::start(firehose)`, where -1 means as fast as the connection takes quotes and 0 means the scenario's own market.

Tests should run the simulator with a firehose. They should check that non-quote events are never lost, and that the `stats` counts for delivered and dropped events add up under each policy. The typed and dict forms of the same event should compare equal. Automation date 0 should come back as None. The `fd` should become readable after events arrive and quiet again after `clear_wakeup`. A `wait_take` with nothing pending should return after its timeout.